The Average history of a cylinder or sphere run shows the plain mean of the node temperatures. That gives the small volumes near the centre as much weight as the large outer volumes, so the reported mean sits well above the true body mean. The average should be the mean over the body's volume, so that it matches the analytic solution.

Today meanOf sums the nodes and divides by their count. That is right for a plane wall, where the volumes are equal. In a radial grid the outer control volumes hold more of the body, so the plain mean is biased toward the hotter centre of a cooling sphere. I am replacing it with a body mean that takes the grid. For a wall it keeps the plain mean. When grid.isRadial() it weights each node by grid.volume(i+1) and divides by the summed volume. The index is one-based because the nodes start at 1 in levels_.T. Both callers need to switch: the first row written in start_histories and the per-step row in solve_time_step. Otherwise the first row of Average.txt would disagree with the rest.

The test should pin the sphere case against the exact volume-mean series. For Bi = 1 the roots are ζ_n = (2n − 1)π/2, and the sum is Σ 6/ζ_n⁴·exp(−ζ_n²Fo), summed to 50 terms. The check uses a 1% tolerance over the 501 rows. Rows below Fo = 0.05 are skipped, since the discretisation and truncation errors are largest there. The test also requires that at least 450 rows are actually compared.